The window now checks readings against user-supplied limits. It marks the values that fall outside them and describes those failures to assistive tools. The text and JSON outputs cannot show any of this. The text table prints only the bare values, so a reading outside its limits looks the same as any other. The JSON line cannot carry extra keys such as the verdicts, because callers get only finished bytes. Text-table users should see a short mark beside each out-of-limit pressure, temperature, battery or status cell. JSON consumers should be able to receive the judgement alongside the existing fields. The battery words should stay identical wherever they are printed.

Right now jsonLine builds its QJsonObject internally and returns it already serialised in compact form with a trailing line feed. textTable takes only the cycle and the unit state. The table fills its pressure, temperature, battery and status cells straight from units.pressureText, units.temperatureText, a battery label and statusName. That leaves no room for a caller to say that a cell is outside limits, and no way to add keys to the JSON line short of parsing the bytes again.

For JSON, I'll split the function. A new jsonObject returns the object exactly as it is built today, and jsonLine becomes a thin wrapper that serialises that object and appends '\n'. Current callers of jsonLine get the same bytes. A caller that judges limits can take the object, insert its own keys, and serialise it itself. Making jsonLine accept an optional verdict argument would tie this formatting code to the verdict module, and I'd rather keep that coupling out.

For the table, the same reasoning points to passing plain strings instead of judgements. CellMarks holds four QStrings per sensor, in the order pressure, temperature, battery, status. It defaults to empty in the header, so existing calls to textTable keep compiling and keep producing the same output. Inside the loop, a small lambda appends a space followed by the mark when the mark is non-empty, and returns the cell unchanged otherwise. The mark indices 0 to 3 map onto cells 1 to 4. The first cell, the sensor number, and the last, the hex bytes, never get a mark, since there is no limit on either. Column alignment should still work as long as widths are computed from the marked cells, which they are, because the marks are appended before the cells are collected.

The battery label is currently a file-local batteryName in this file, and the window has its own switch that produces "battery high" and so on. The window's accessible description is going to mention battery failures, and I want the words there and in the table to stay in step. So batteryName moves into the sensor module next to batteryClass, keeping "none" for no data, and the local copy here goes away. The window's batteryWords becomes "battery " plus that name, with "no battery reading" kept for None. This file then calls the shared function; I should check that it already includes the sensor header that declares it.

For edge cases: an unreached receiver should get no marks, because there is nothing to judge. That is the caller's job, since it will leave the strings empty, and the window does the same by resetting judged_ when the receiver is not reached. A None battery still prints "none" with no number, and a mark can be appended to it. Status stays a single code rendered through statusName.

Tests should pin down a few things. jsonLine must equal the compact serialisation of jsonObject plus a line feed, byte for byte, so the existing JSON expectations still hold. textTable with the default marks must match its current output exactly. With a mark on, say, sensor 2's battery, that one cell should read the label, a space, and the mark, while the other rows stay aligned. batteryName needs a check for each of the four classes.